The Sections menu can save the selected section as an SCT file, but it has no way to export that section as a bitmap. Users who want to look at a section's image or edit it in a paint program cannot get it out of the editor. An Export BMP command is wanted. It should ask for a .bmp file name, add the extension when the user leaves it off, and write the palette's selected section to that file. Its behaviour should match Save Section: it does nothing when no section is selected, when the dialog is cancelled, or while another operation is running. Each save prompt should also have a proper title.

Right now this file holds a private `askSaveName` helper. It shows the save dialog with the given filter and returns an empty string on cancel, otherwise the file name with the default extension applied through `paths::withDefaultExtension`. `ExportSectionTileset` and `SaveSelectedSection` both use it. `SaveSelectedSection` returns early while an operation is running or when `SelectedSection->Name` is empty. It copies the `shared_ptr` before writing, because the palette's selection can change during the write, then calls `ExportSCT` under a `BusyPointer`. Other section code, such as the HPI import, is moving to shared prompt helpers in `platform/ui/file_prompts.h`. So I'll drop the local helper and call `ui::AskSaveName`, which also takes a dialog title. That gives the prompts "Export HPI Tileset" and "Save Section" titles.

The BMP export needs exactly the same guard, prompt, keep-alive and busy-pointer sequence as the SCT save. Only the filter, extension, title and the write call differ. Copying `SaveSelectedSection` wholesale would let the two drift apart. That matters most for the keep-alive copy, which is easy to lose. So I'll put the sequence in an anonymous-namespace template that takes a callable to do the write. `SaveSelectedSection` becomes one call that passes `ExportSCT`. The new `ExportSelectedSectionBMP` makes the same call and passes `ExportBMP`. A template avoids `std::function` and keeps the lambdas inline.

Some things still need checking outside this file. `classSection::ExportBMP` has to exist and accept a `QString`. The header must declare `ExportSelectedSectionBMP`. The menu needs an Export BMP action wired to it. Tests should cover three cases. Choosing a name without an extension writes a `.bmp` containing the selected section's image. Cancelling writes nothing. With no section selected, no dialog appears at all. A regression check that Save Section still writes its SCT would also be worth having.